Only creatures that fight through AIAgent reuse the particles of their shots: blood splatter, ricochets and muzzle flashes. Each creature keeps its own pool of them. Everything else makes new particles for every hit and allocates each time. That includes mutant bullets and grenades hitting Vesk or a wall, darts, and object ricochets. The per-creature pools also mean spent particles are spread across creatures and never shared. The wanted outcome is that any spent shot or blast particle of the right kind is restarted wherever one is needed. Fights should stop allocating once their first particles exist, whoever fired the shot.

Today AIAgent::shootAtVesk goes through a private template, reuseGunfire. It walks m_gunfire, a vector of shared_ptr<Particle> owned by that creature. It picks the first entry whose use_count is 1 and whose dynamic type is the requested class. It restarts that particle through a lambda and returns an aliasing shared_ptr. If nothing fits, it makes a new particle and appends it. This works, but it lives in one class. MutantBulletParticle, Dart and Object::spawnRicochet still call make_shared for blood and ricochets on every hit, so the pooling covers only a fraction of the shots.

The world's particle collection probably already offers a reuse template with the same make/restart shape. If so, the pool belongs there rather than being copied into every shooter. I will add free factory functions next to the particle classes: makeBloodSplatter, makeRicochet, makeMuzzleFlash and makeExplosion. Each one calls world.getParticles().reuse with a make lambda and a restart lambda. That way any caller holding a ParticleWorld gets reuse by changing one line. ExplosionParticle has no restart yet, so it needs one that calls Particle::restart and then resets fallSpeed and rotation. The mutant bullet and grenade constructors get their setup moved into start(), so a restart can run the same code. With that done, reuseGunfire, m_gunfire and the vector include can leave AIAgent.

Callers need care. The factories return a plain shared_ptr, so gsl_lite::make_shared becomes gsl_lite::make_not_null around the factory call. Dart sets rotation and counter after getting the ricochet. The mutant bullet sets counter to 6, and shootAtVesk adds aimAngle to the flash's rotation.y after spawning. A restarted particle must therefore come back in exactly the state a freshly built one has, or those adjustments will stack on stale values. The restart contract says the particle must be spent, meaning out of the scene graph. I still need to check that reuse picks only particles nothing else holds, as the old use_count test did.

A test should check three things. First, a spent particle of a given kind comes back as the same object with its location, speed, angle and counter reset. Second, a particle still in use is never handed out again. Third, asking for one kind never returns a spent particle of another kind.